Several places decide on their own which officer ID slots have a fixed face. The face loader and the officer list view each compare against the two fixed slots. The coming change, reset and find commands need the same answer. Give the whole editor one shared notion of "this officer has a fixed face", so these places can never disagree.

In bushou_manager::LoadFaces, the code skips SetFace when the slot equals kFixedSlotFaceZero or kFixedSlotFace6026. The view's IsHiddenSlot repeats that same pair of comparisons to keep those officers out of the list. FixedFaceOr already knows both slots but returns a face, not a yes/no. That makes it the wrong tool for "skip this officer". I'll add a predicate, HasFixedFace(slot), next to FixedFaceOr in the kaocg namespace and declare it in the header. The comment there will state the contract: never listed, and never touched by change or reset. LoadFaces calls it with the condition negated, and IsHiddenSlot forwards to it. The view's new reset and change handlers can then use it too.

Behaviour must stay the same. A test should load a table with entries for both fixed slots and check that their faces are not set from the table while neighbouring slots are. It should also check that HasFixedFace is false for slot-adjacent values and for ordinary slots.